The stereo viewer opens side-by-side JPEG and JPS pairs, but not the MPO files that 3D cameras produce. Those files hold each eye as its own JPEG and carry the camera's parallax. I want to open an MPO from the open dialog, which should list it, and reach it with next and previous while browsing a folder. The pair should show as the usual anaglyph, already shifted by the stored parallax. A broken MPO should report an error naming the file and leave the current picture on screen. A parallax value that cannot be used should be dropped, and the status bar should say so.

Right now the open dialog's filter offers only *.jpg, *.jpeg and *.jps, both in the "All" group and as separate entries. The window test pins that exact string. So an MPO is invisible in the dialog, and folder browsing probably never stops on one either. A camera's MPO is two complete JPEGs joined by MPF metadata, with the second picture able to carry a Parallax value. Treating the file as one plain JPEG would show only the first view and lose the second view along with its parallax. Supporting it properly means reading both views and honouring that value.

First, the filter string in the existing dialog test needs updating. *.mpo joins the "All" pattern, and a separate "MPO (*.mpo)|*.mpo" entry goes at the end. The filter index stays 1, so "All" is still the default. The rest of that test, the caption and the "1024x768" panel, should not move.

For the new behaviour I need MPO files to build in the test. I would rather not hand-roll the MPF layout inside the window test. The demo-data writer also needs to produce an MPO, and a writer shared through mpo_writer.h serves both. The test helper fills two solid views with kLeftColour and kRightColour and compresses each at quality 100 so the colours survive. It then joins the two views with an optional parallax. The separate test MPO builder with raw TIFF entries can cover malformed headers at the parser level. The window test only needs well-formed files, plus one that is plain text.

Parallax in MPO is a percentage of the picture width, so -10 on a 50-pixel-wide view should become a shift of -5 pixels. The test should pin that in three places: panel 1 reading "Parallax (-5,0)", ViewState().parallaxX equal to -5, and the picture itself. Near the middle, the pixel should be red from the left view with green and blue from the right. Near the left edge, where the shift moved the right view out, green and blue should be the neutral 128. Before navigating I press Shift+Right on a.jpg, which probably changes the parallax by hand. That way, reaching the MPO shows the file's own value replacing whatever was set before, rather than something carried over. Panel 4 should stay empty when the metadata is fine.

Folder order is a real decision. I want the MPO files to come after every JPEG rather than mixed in by name. With a.jpg, m.mpo and z.jpg, Space from a.jpg should go to z.jpg and only then to m.mpo. This probably comes from how the file list gathers its extensions, and that needs a look. Also, n.mpo with text content sorts after m.mpo. Stepping onto it must raise exactly one error beginning with the file's path and ": ". The caption and parallax panel must still describe m.mpo, so a refused file never half-replaces the shown pair.

Last is the edge case of a parallax that makes no sense. 150 % is a shift wider than the picture. Rather than refusing the whole file, I open the pair with zero parallax and put a "Metadata ignored" note in panel 4. The test rewrites m.mpo with that value and presses Backspace to go back to it. It then checks "Parallax (0,0)" and the note. This matches how the panorama side handles GPano metadata that does not fit its picture: the picture opens and the caption says the metadata was ignored.